The all-modules test runs every module at several block sizes and sample rates and requires identical samples across block sizes. It never checks whether a module's output changes when the processor flushes denormal numbers to zero. A decaying filter that drifts into denormals can therefore pass here and then sound different, or run slowly, in a host that sets that mode. Nothing shows that the harness catches the faults it claims to catch either. Wanted: the same script must give identical samples under flush-to-zero and denormals-are-zero, and a self-check must confirm that deliberately broken modules are reported.

Today `exerciseModule` gets a reference run and replays the same script at other block sizes. When the module is `repeatable`, it compares each output pin sample by sample with `memcmp` and reports the first mismatch per pin, naming the block size. It then runs at 48, 96 and 192 kHz and checks only for failures. The comparison loop reads `run.effective[pin]` through `operator[]`. If a pin is missing from the other run, that quietly inserts an empty vector and then indexes past its end instead of reporting anything.

The gap is the floating-point environment. The reference and every block-size run execute in whatever MXCSR mode the test process starts with, so a module's denormal behaviour is never varied. A recursion such as `y = 0.9f * y + in` that decays after the noise ends produces denormals. Under flush-to-zero those become zero and the samples change. I want one more run of the same script at 44.1 kHz with blocks of 64, with FTZ and DAZ set (bits 0x8040 of MXCSR), compared bit for bit with the reference. It only makes sense when the module is `repeatable`, because a non-repeatable module would differ for other reasons. Allocation checking stays off for that run because the question is sample equality, not allocation.

I'll move the comparison into a helper that returns the first difference as text, empty when the runs match. Both the block-size loop and the new run can use it through a single `EXPECT_TRUE(diff.empty())` with its own prefix: "blocks of N: " or "with denormals flushed to zero: ". The helper looks pins up with `find` and reports a missing output pin instead of inserting one. It stops at the first difference across all pins, not one per pin. That is enough to fail a test and keeps the messages short. The mode switch goes into a small template that saves `_mm_getcsr`, sets the bits, runs the callable and restores the saved value, so later runs see the original mode. It pulls in `xmmintrin.h`, which ties this check to SSE targets.

A check that never fires is worthless, so I also want the harness tested against modules that break its rules. The broken-module bundle gets small audio effects built from one templated class with a pluggable fault. `DecaysIntoDenormals` is the recursion above. `StepsPerBlock` raises its gain once per call, so its output depends on how the host splits blocks. `RootOfNegative` takes `sqrt` of noise, which goes negative and yields NaN. `QW_BadAlloc` is expected in that bundle too; I still need to confirm it is registered there and that it allocates inside process after the first block.

The self-test runs `exerciseModule` on each of these under a `ScopedFakeTestPartResultReporter` intercepting the current thread. It then requires that one of the captured failure messages contains the expected fragment, for example "with denormals flushed to zero: output pin 1 differs" or "blocks of 1: output pin 1 differs". The NaN row expects "44.1 kHz, blocks of 64: output pin 1 is", and the allocation row expects the heap-allocation message. Those texts come from existing checks in `exerciseModule`, so I should confirm they match exactly. A fatal `ASSERT` inside `exerciseModule` just returns from it and is captured, which is fine. When nothing matches, the message shows the module id and the first captured failure, or "no failure".

What the test pins down: each broken module is rejected by the specific check meant for it, not just by some failure. That means `QW_BadDenormal` must fail under flush-to-zero, whatever other checks it also fails. The real modules must keep passing with the new run, and any that do not are genuine findings.